On the default road, the PNG converter keeps opaque 8-bit RGB and grey files in their own samples, which saves memory. To learn whether a file qualifies, it opens the file in its own form, checks the samples, and for any other file rewinds the stream and opens it a second time in the 32-bit form. The reader should make this choice itself at open time, so every file is opened exactly once.

Right now the caller in the PNG branch builds a TPngReader with TPngForm::Own whenever it might keep the file's own samples. It then tests IsOpaqueEightBit on SampleFormat(). If the test fails, it resets the reader, sets the stream back to position 0 and builds a new reader in Bgra8. That means the signature and header are parsed twice for every palette, alpha, tRNS or 16-bit file it might keep in its own samples. It also needs a unique_ptr and depends on being able to seek the stream. ReadInfoStep already knows the bit depth, colour type and whether tRNS is present before it sets up any transforms, so it is the natural place to decide. I'm adding a third form, OwnIfOpaque8. In ReadInfoStep it becomes Own when the depth is 8, there is no tRNS, and the type is RGB or GRAY. Otherwise it becomes Bgra8. has_trns has to be computed before that branch. A Form() accessor reports which form was chosen. The constructor's pixel_bytes must use the resolved s.form, not the argument it was given.

This condition is meant to agree with IsOpaqueEightBit, so that check probably still deserves a look. The header comment and the enum need to document the new value. Tests should cover each case in OwnIfOpaque8. RGB8 and GRAY8 should report Own and give rows of 3 and 1 bytes. RGB8 with tRNS, 16-bit, palette, sub-8-bit grey and RGBA should all report Bgra8 and decode exactly as an explicit Bgra8 open does. Explicit Own and Bgra8 should report themselves unchanged.